The footer and header labels in the kiosk chrome each build their own fonts and colors ad hoc. Every caller repeats small helpers that set a pixel size and weight. The countdown amber is a hard-coded color on the footer class, not part of the palette. The header has to push the theme's title font by hand on every sync. The scaffold constructors also take a row of bare booleans that are easy to mix up at call sites. I want these labels to take their typography and color from the theme in one consistent way. The frame options should be named at the call site.

Today ScaffoldFooter makes its idle countdown and info line as ElidedLabels. Each is given a lambda that picks a color from the KioskPalette and a QFont built by a local footerFont(size, weight) helper that fills a TextStyle. The countdown lambda ignores the palette and returns ScaffoldFooter::countdownColor(), a fixed amber declared static on the class, so the warning color lives outside the theme. The header does the same with its own stepFont helper. For the gym name it passes an empty QFont, then calls setTextFont with theme->titleLarge on every sync. That is the only reason its font follows a theme change. The constructor takes showBack and showStartOver as two adjacent bools, so a call like (controller, true, false) reads ambiguously.

I'll move these labels to a StyledLabel from theming/styled_label.h. It gets its style from a small description: either a fixed pixel size and weight plus a palette member pointer, or a theme text role plus a palette member. The footer countdown becomes fixed(15, 600, &KioskPalette::warning) and the info line becomes fixed(14, 400, &KioskPalette::muted). Those sizes and weights match what footerFont produced. The amber now comes from the palette's warning entry, so countdownColor() can go from the header file. Any remaining callers of countdownColor still need a check. The warning value itself has to be set in the palettes. The old comment said the amber is the same in both palettes, so warning should probably keep that.

I prefer this to adding one more font helper, or keeping the lambdas. The lambda form can't follow a theme's font scale. That is why the header needed its manual re-font in sync. A label that re-resolves its role from the ThemeHost lets that code go. For the booleans I'm adding an Options struct with showBack and showStartOver, both defaulting to true. KioskScaffold gets a matching Options with designated initializers and forwards the two flags into the footer's struct. PlaceholderPage builds its frame through the same struct. Every other construction site of ScaffoldFooter and KioskScaffold has to switch too. The countdown() and info() accessors now return StyledLabel, so tests or callers that relied on ElidedLabel-specific API need a look.

Tests should pin down a few things. The countdown's color equals the palette's warning after a theme switch. The info line uses 14px at weight 400 and the muted color. The back and start-over buttons appear exactly when their option flags are set. The countdown still hides by default. Elision behavior, if StyledLabel keeps it, is worth a check on a long info line.